Wrapping OpenCode rewrites the user's opencode.json from scratch. It parses the file, sets provider.tolvark, and writes the whole thing back as pretty JSON. That throws away the user's comments, trailing commas, key order, line endings and the exact digits of big numbers. Unwrapping does the same in reverse, so a wrap/unwrap round trip changes a hand-edited file.

The wrap should add its provider entry as a small, clearly bounded piece of text and leave every other byte as written. Unwrap should give back exactly what the user had.

A wrap should refuse, and leave the file untouched, when it cannot add the entry cleanly or when the user already has a provider named "tolvark".

Today `opencode_config_with_provider` parses the existing text with `opencode_value`, forces `provider` to be an object (replacing anything else), sets `tolvark`, and returns `json::to_pretty`. `opencode_config_without_provider` does the same in reverse through `remove_tolvark_provider`. `opencode_config_for_comparing` reduces a file to compact JSON so undo can tell whether the user edited it. The fault is that all three go through the value model. Comments and layout are lost, and a value-to-text round trip is not guaranteed to keep numbers like 123456789012345678901234567890 as written. The comparison is also too loose: a changed comment does not count as an edit.

I will treat the file as text instead. The wrap inserts one span, opened and closed by fixed block comments, right after the `{` of the `provider` object. When there is no `provider`, it goes after the root `{` and carries a new `provider` holding `tolvark`. The span uses the file's line end (taken from the first line), is indented one step past the line of the brace, and gets a trailing comma when the object already has members. Locating the braces needs a JSONC scanner that knows strings, escapes and comments. I am putting that in a separate `jsonc_text` unit (`jsonc_comments`, `jsonc_object_at`, `jsonc_next_token`). This file only consumes it.

A hand-written scanner can be wrong, so I check it against the parser. After inserting, I parse the result and require provider.tolvark to equal the entry. I also require that removing the addition gives back the user's text byte for byte. If either check fails, I refuse and name the path. I prefer this over re-serialising, because the whole point is to keep bytes. The same refusal covers a duplicated `provider` key; a root that is not an object is already refused by `read_opencode_config`.

Edge cases I have to handle:
- **Blank file.** There is nothing to insert into, so I write a whole span around a pretty object.
- **Earlier wrap.** A span left by a previous wrap is stripped first, so wrapping again replaces the entry instead of adding a second one.
- **Non-object `provider`.** It is now refused rather than overwritten.
- **User's own `tolvark`.** Also refused, with a hint to rename it or run `tolvark unwrap opencode`.
- **Markers lost.** If another program reformats the file, the markers disappear. Unwrap then falls back to removing a provider.tolvark whose name is "Tolvark Proxy", cutting the member and its separating comma, and dropping `provider` when it ends up empty.
- **Removal would break the file.** Spans are removed only if the rest still parses, or if the text did not parse to begin with.
- **Nothing left.** If only whitespace or `{}` remains, the result is an empty text.

Other changes follow from this. The header's signatures and comments change: `opencode_config_with_provider` now returns `CliResult` and takes the path, and `opencode_config_for_comparing` returns the text itself when there is no addition. I am adding `opencode_config_value` so tests can parse JSONC. `write_opencode_provider` and `unwrap_opencode` also check the OPENCODE_HOME folder, and build `WrapAddition` from lambdas. The existing wrap/undo test stops comparing OpenCode results as JSON, since bytes now survive.

Tests should run a varied set of texts through the wrap. The set needs empty input, CRLF files, comments, trailing commas, braces and fake comments inside strings, a unicode-escaped `provider` key, and big numbers. For each one, check four things:
- the parsed entry sits under provider.tolvark;
- every other value is unchanged;
- for_comparing gives back the original text;
- unwrap gives back the original, or empty for blank and `{}` input.

Wrapping twice must keep a single entry, with the new port.